Today any client can call SetLanguage. That call changes the language stored in the service settings and forces a polling cycle, even though every other settings-changing method is reserved to trusted users. An untrusted caller should still be able to choose the language its own connection answers in, but must not change the service's stored language. Setting the language the service already has should neither rewrite the settings nor force a polling cycle.

Right now SetLanguage is registered in the dispatch table with ChangesSettings false. Any caller can reach it, and TSmartSvc::SetLanguage always does four things: it sets FLanguage, hands it to the selected drive, writes ServiceConfig().SetLanguage and calls UpdatePollingThread. I can't just flip the flag to true. That would refuse the call outright to untrusted users, who still need to pick the language of their own object's texts. So I'm giving a member an optional second handler, run instead of Handler for a caller who may not change settings. Invoke picks the handler after the argument check, and E_ACCESSDENIED stays the answer only when there is no such handler.

In the class I'll split out a private UseLanguage that sets FLanguage and hands it to the selected drive. A public SetOwnLanguage does only that. SetLanguage calls UseLanguage, then returns early if the stored language already equals lang, so there is no write and no cycle.

Tests should check three things. An untrusted SetLanguage answers S_OK, GetLanguage then reads back the new value, and the stored language is unchanged. A trusted caller's call is stored. Repeating the already-stored language leaves LastUpdate untouched, while a new language does force a cycle.